The web bridge stalls on some ordinary requests instead of answering them. A `curl -X POST` to a bridge route sends neither a length nor a body, and the connection can hang. A chunked body far over the size limit is not turned away promptly. PUT, DELETE and other methods the page never uses are read rather than refused. Each of these should get an immediate, plain answer: a POST without a length is treated as empty and routed normally, with 404 for unknown routes. An oversized chunked body gets 413. Any method other than GET, HEAD or POST gets 405.

Right now `doEventAttach` registers each event with the library's `server->Post`. The library reads the whole request body before the handler sees it. `setRequestFilter` installs the only pre-routing handler, and that handler just calls the filter. As the library behaves, a request without a length can have its body read until the client closes. That covers a bodyless POST and any other method, so the client waits on the server and the server waits on the client. A chunked upload is also collected by the library, and I want it cut off by `MaxBodyBytes` as it arrives.

I'll answer the method question before routing. The constructor will always install a pre-routing handler that answers 405 with `Connection: close` for anything other than GET, HEAD and POST. After that it defers to the user's filter. The filter can't own the single pre-routing slot any more, so I'll keep it in a `shared_ptr<WebRequestFilter>` captured by that handler. `setRequestFilter` will only assign into it, which means it has to be set before the server listens. For bridge routes I'll read the body myself. A request with neither a length nor chunked encoding has an empty body. A chunked one (checked case-insensitively with `strcasecmp`) is read up to `MaxBodyBytes`, and anything longer gets 413. The handler's exception path stays as it is. Registering routes differently probably means routes attached after `doBind` aren't reached, so the header comment should say that, and also describe the 413 and 405 behaviour.

The test has to speak raw HTTP, because a normal client always adds a length. I'll add a `rawRequest` helper that sends bytes and reads until the server closes or two seconds pass. The cases are:
- a bodyless POST to an echo route, which answers 200 with body length 0;
- the same to an unknown route, which answers 404;
- a small chunked body, whose length is echoed;
- a chunked body just over `MaxBodyBytes`, which answers 413;
- PUT on a bridge route and DELETE on a static path, which both answer 405.